When a sign-out meets a locked keyring on a full disk, the list can't be written in the state folder. If the runtime folder is one a later start would not look in (XDG_RUNTIME_DIR names a folder other than the session's), nothing is listed there. The notice then says the sign-in may come back, but not why the runtime folder wasn't used. The notice should explain that too, and a sidebar test should pin the wording.

At present, signOutNotice builds its "left behind" text in two parts. The first is a cause message, such as SIGN_OUT_LEFT_LOCKED_MSG. The second, when nothing was listed, is SIGN_OUT_LEFT_NOT_LISTED_MSG filled with the folder, the trouble reason and the write step. The sign-out steps now pass along runtimeFolderNotFound from the listing, and outcomeOf copies it into MRSignOutOutcome. When that flag is set, the notice appends SIGN_OUT_RUNTIME_NOT_FOUND_MSG with the runtime folder, after the not-listed sentence. The sidebar test table in TheNoticeSaysWhatAFullDiskOrATurnedDownRequestLeft has no case that sets the flag, so that wording is not pinned yet.

I will add one row rather than a separate test, because the table already compares exact titles and bodies. The new outcome copies `nowhere`, so it is locked and unlisted. I change its listError to error(ENOSPC) so the reason resolves to SIGN_OUT_LIST_DISK_FULL and the step to LIST_STEP_DISK_FULL, and I set runtimeFolderNotFound. The expected title is SIGN_OUT_LEFT_BEHIND_TITLE. The expected body is the locked message, a space, the not-listed message, a space, and then the runtime-not-found message with `runtime`.

The point to pin is ordering and spacing. The added sentence comes last and is joined by a single space. The existing cases without the flag stay as they are, so the flag can't leak into them. The new WrittenElsewhere cause also wants a row eventually, but this row covers only the runtime-folder explanation.